The tests that must act as an unprivileged user each check for root themselves, and only some of them do. When such a test cannot actually run as another user, it should be skipped and say why, instead of failing or silently depending on its own guard. The batch tests should also stay about batches: the convert command's JSON-or-error test belongs with the command's own tests. And when a same-output-name policy case fails, the test output should name the case, not dump its raw bytes and pointers, so failures are readable.

Right now `FoldersThatCannotBeListedAreEachOneErrorEntry` guards itself with `::geteuid() != 0` and a `GTEST_SKIP`, then calls `test::run_as_nobody` and checks the plain `int` it returns. The pending-output test that refuses replacement where the existing file could not be written also calls `run_as_nobody` and reads an `int` the same way. So the knowledge of when dropping to nobody is possible is spread across the callers, and a caller that forgets the check gets a confusing nonzero status rather than a skip. I want that decision in one place: the helper itself should know whether it could switch users, and tell the caller.

So `run_as_nobody` should return a small result holding the child's `status` and a `skipped` message, empty when it really ran. Each caller then does `if (!run.skipped.empty()) GTEST_SKIP() << run.skipped;` and only afterwards compares `run.status` to 0 with its existing legend of failure codes. The skip has to come after the call, not before, because only the helper knows why it could not run; and `GTEST_SKIP` must be issued in the test body, not inside the helper. I considered having the helper throw or call `GTEST_SKIP` itself, but a skip from inside a helper only returns from that helper, so the test would carry on and check a meaningless status. A returned value keeps the control flow obvious. With the root check gone from the batch test, `<unistd.h>` is no longer needed there. In the pending-output test, the checks after the status, reading back `roots.jpg`, `read-only.jpg` and `writable.jpg`, now also sit behind the skip. That is right, since they only mean something if the child actually ran.

The `RunConvertCommand.AnswersJsonOrTheErrorText` test checks the command layer: the serde-style error text for a floating `90.0` quality, the "入力フォルダが存在しません" message for a missing input, and the JSON shape of a failed batch. It does not belong among the batch tests, so I take it out of this file and drop the `convert/command.hpp` include with it. It should live on with the command's tests, and I still need to confirm it lands there and still passes. The remaining batch tests probably still use `nlohmann::json` and the JSON writer, which they used to get through `command.hpp`. So I include `<nlohmann/json.hpp>` and `convert/json_writer.hpp` directly rather than lean on what that header happened to pull in. I'll also sort the standard includes while I'm here.

For the `SameOutputName` parameterized suite, gtest has no printer for `PolicyCase`, so listings and failure messages fall back to a byte dump of the struct, strings and vector included. A `PrintTo(const PolicyCase&, std::ostream*)` in the same namespace that writes `c.name` fixes that, and it needs `<ostream>`. It has to sit next to the type so argument-dependent lookup finds it.

Edge cases: when the suite runs as root, both privilege tests behave as before. When not root, they now report a skip with the helper's reason instead of the batch test's hardcoded text, and the pending-output test no longer fails outright. I should check that `skipped` is empty in every path where the helper really ran as nobody, or real failures would be hidden as skips.

Tests should pin this down. As root, both privilege tests still expect status 0 with their existing code legends. Unprivileged, they skip rather than fail. The parameterized case names show in listings. The moved command test keeps its exact error strings and JSON checks.